When the server refuses a search because the query does not parse, the failure it answers carries no additional information. A client has to parse the query again itself to tell its user what was wrong. The server's error answer should say what the parser found wrong and where it stopped, by field and character position.

Today YmSrchModel::search clears the database column and engine error before each query. It then returns 0 when the parser refuses the query. createSRMsg adds the "Additional Information" block only when there is a database name or an FT error code, so a syntax error reaches the client with no such block. The parser already knows its error text, and with errorWhere it can also report the field and the character. I keep that text in a std::string member, _sQueryErr. search clears it alongside the other two, so a later query never reports an old error. It is set only on the failed-parse path. createSRMsg then appends a "    Query = " line whenever it is non-empty. I keep that exact prefix because the client looks for it, falling back to its own parse against older servers.

A parse error after an earlier engine failure has to show only the query line, not the stale FT code. The existing resets already cover that. The search tests should pin down the full text for "(fox", "fox NEAR dog" and "fox &". A good search should still carry no information block.